Drawing many 2D quads, such as sprites, rectangles, bitmap sections and text glyphs, costs more per quad than it needs to. For each quad the 2D drawing calls build a temporary set of four vertices with an exported call for the depth and another for the alpha, and then copy it into the batch. Every quad also repeats the full drawing-state, primitive-mode and texture-binding checks, even when many quads of one texture come in a row. Per-quad overhead on this hot path should drop, with identical output: the same vertices, colour, depth, texture coordinates and transparency skipping.

Today each 2D drawing call builds a local Quad through Corners. Corners calls the exported OV_Get2DDepth and OVI_PackedColour. Texture coordinates are then filled in, by TextureCorners or by TextureRectangle from the bitmap's hardware rectangle. Last comes OVI_AddQuad, which applies the drawing state, sets triangle mode, binds the bitmap and memcpy's the four vertices into the batch. Transparent() also goes through OV_GetAlpha. So a sprite costs two or three out-of-line calls for plain reads, a 96-byte temporary, a copy, and a full state check that almost always finds nothing to change.

The batch side is being split so that vertices can go straight into the buffer. OVI_BeginQuad checks inline whether the state is applied, the mode is triangles and stage 0 already holds the bitmap's texture. If so it returns the write pointer; otherwise it falls back to OVI_PrepareQuad. OVI_CommitQuad counts the four vertices and flushes a full batch. The depth and alpha reads also become inline (OVI_2DDepth, OVI_Alpha). In this file that means swapping OV_Get2DDepth and OV_GetAlpha for the inline readers. The rectangle, bitmap, transformed-bitmap and section paths then write their corners directly.

I could keep Corners and TextureCorners and only replace OVI_AddQuad with begin/copy/commit. That still builds the temporary and copies it, which is most of what I want gone. Instead I'll add one helper, AddTexturedQuad. It takes the bitmap, four x and four y values and the texture rectangle, and writes the vertices in the existing corner order: top-left, top-right, bottom-left, bottom-right. Each vertex carries its own u and v from left/right and top/bottom, as TextureCorners did. I force it inline so the corners can stay in registers instead of passing through memory. TextureCorners has no other users in this file, so I fold it into TextureRectangle and drop it. Corners and TextureRectangle stay, probably for the line and other paths that still build a Quad. I'll check the rest of the file for remaining uses.

There are some edge cases. OV_DrawRectangle passes a null bitmap, so the inline check fails on !bitmap and OVI_PrepareQuad binds null as before. When no batch buffer is locked, the begin step returns null and the helper returns without committing, matching the early return in OVI_AddQuad. The header says the buffer may be write-only, so the helper must only store into it, never read back. Nothing may draw between begin and commit. The depth and colour are therefore read before OVI_BeginQuad, and the corner math for the transformed bitmap runs in the argument list before the call. The early-outs stay as they were: Transparent(), OVI_BitmapDrawable, and the zero-size bitmap check in the section path.

Elsewhere, the text renderer gets the same treatment in its glyph loop. The transform file exposes transform_2d_depth for the inline depth read. The colour module keeps the packed colour in a global that every colour, alpha or byte-order change must refresh. OVI_AddQuad stays as a thin wrapper for the remaining callers.

Tests should render each changed call and compare the batch vertices with what the old path produced: positions, z taken from OV_Set2DDepth, the packed colour, and u/v per corner, including section coordinates scaled by su and sv. Other cases to cover: zero alpha draws nothing; a run of same-texture sprites followed by a texture or blend-mode change still rebinds correctly; filling past BATCH_VERTICES flushes; and drawing with no locked batch is a harmless no-op.